When a client sends the set-password request with a body that holds no password text (for example only a terminator byte), the server can still store an empty password. It should refuse instead: keep the current password, reply with failure, and log the failure line.

Today veskpassExchange receives a ChFileBody and calls storePassword(payloadText(body)) whenever the type is ChTypeFileBody and body.Size() > 0. The size check guards the wrong thing. A body can have a nonzero size and still yield an empty string from payloadText, probably because that helper stops at the first NUL. In that case an empty password reaches storePassword. Every later handshake would then check against an empty password, and that must not happen.

I will convert the payload to a std::string once, and call storePassword only when that string is non-empty. This needs the <string> include. A zero-size body falls under the same rule, so I drop the separate size check rather than stacking two checks. The rest of the exchange stays as it is. The body buffer is still zeroed, the client still gets status 0 or -1, and the saved or failed line is still logged.

A test should send a file body that holds only a terminator. It should expect a -1 status, the "Blad podczas zapisu hasla" log line, and the stored password left unchanged. A normal non-empty password should still be saved and answered with 0.